Pasted secrets such as Stripe keys and GitHub tokens are refused when they carry a stray invisible character at one end. A trailing variation selector, combining grapheme joiner, Hangul filler, braille blank or DEL is easy to pick up when copying, and it cannot be seen. Today it makes the whole key unusable. Such characters should be trimmed at the ends like spaces and zero-width marks are. The same characters must still be refused when they appear inside a key.

Right now the header has two predicates. isSpaceOrFormat covers White_Space plus general category Cf. isInvisible is the wider set: it adds Cc, Zs/Zl/Zp, default ignorables such as variation selectors, CGJ and Hangul fillers, and the blank braille pattern. trimSpaceAndFormat strips only the narrow set, so cleanSecret then walks the trimmed text with isInvisible and refuses a key that merely ends in U+FE0F, U+2800 or DEL. The header comment even says non-white-space controls are kept "for the caller to refuse". That mismatch between what is trimmed and what is refused is the cause. I considered widening isSpaceOrFormat, but having two sets only invites this drift again. So I'm dropping isSpaceOrFormat and trimming with isInvisible itself, renaming the function trimInvisible. Anything invisible that survives trimming must then lie inside, and is rightly refused. This is a header-level API change: the implementation, its tests and cleanSecret all switch to the new name.

Tests need to pin a few things. Every character that is invisible must be trimmed from both ends of a framed "k", and visible ones must be left alone. That includes NUL, DEL and U+009B, which used to be kept. Interior invisibles must stay in place: "rk\u200Blive" and "rk\uFE0Flive" must be unchanged. The connections tests need updating too. A variation selector, CGJ, Hangul filler, braille blank or DEL at an end now yields the clean key, while the same characters inside are still refused. The old refused case "ghp\x7F" becomes "ghp\x7Fx" so that the DEL sits inside and is still refused.